The internal namespaces carry awkward names: the database layer sits in `acdb_detail`, the renderer in `acre_detail`, and the file opener in `drawing_file`. They are verbose and do not say which subsystem they belong to. I want them renamed to short names that match the subsystem directories: `db`, `render` and `dxf`. The ASCII writer, the binary writer, the reader, the renderer, the tests and the benchmarks should all use the new names consistently.

The ASCII writer names database types through `acdb_detail`. `TextCopy` holds a `const acdb_detail::Database&`, and `writeAscii` takes one as well. For records no longer in the original text, it builds an `acdb_detail::RecordTags` and loops over `acdb_detail::TagView` entries. None of the behaviour depends on the namespace name. It is only a spelling that is repeated everywhere and no longer matches the `db/` header layout, since the renderer already includes "db/database.h". I rename the namespace rather than adding aliases. An alias like `namespace db = acdb_detail` would leave two spellings alive, and old references would go unnoticed. With a straight rename, the compiler reports every reference I miss.

In this file only the qualifiers change. The `crlf()` line-end choice, the `TextCopy` coalescing through `add` and `flush`, and the unchanged-text check stay as they are. The same rename has to reach the binary writer's `putValue` and `ValueKind` switch, the `RecordCollector`, `DatabaseBlocks` (which moves into `render`), and the test and benchmark calls to `dxf::open` and `db::currentDatabase`. The declaring headers also need updating, and a grep for any leftover `acdb_detail`, `acre_detail` or `drawing_file` should come back empty. The existing round-trip tests for ASCII and binary output should pass unmodified, since no output bytes change. A clean build is the main check.